The technical-sheet (ficha técnica) consumption loading carries options and fields that nothing seems to use: a branch-matching filter, several product columns and an exported filter helper. I want that trimmed to what callers need, with the register 0200/0210 output unchanged.

Today `CarregarConsumo` picks between two SQL statements based on `conferirFilial`. Both join `PRODUTO` only to fetch `TAM_BASE_PR`, and it fills `PPROD`, `PPADRON` and `PTAM` into each `TLinhaConsumo`. `FiltroFichaTecnica` is declared in the header although it is probably only used inside that file. I plan to keep a single query that joins `MPRIMA` for `TIPO_FISCAL_MP` and `QUEBRA_MP`, drop the unused fields and the flag, and move the filter builder into the anonymous namespace. Before deleting anything I still need to search the project for readers of those fields, for anyone setting `conferirFilial`, and for outside callers of `FiltroFichaTecnica`. If any exist, the build will tell me.

In `GravarCdsReg0200_E_Filhos` I only wrap the long condition that calls `GerarFichasTecnicas`. It still runs only when `GERAR_BLOCO_K` is not "S", `GERAR_REG_0210` is "S" and `PeriodoTem0210` holds. A test should pin down that 0210 output, the WHERE string built from the filters, and the remaining consumption values all stay the same.